The XML parser and a second XML source file in the same namespace each carry their own identical copy of the code-point-to-UTF-8 encoder. Two copies can drift apart, and a fix made to one may never reach the other. There should be one shared encoder that both files use, with the output they produce today left unchanged.

Right now the parser file defines AppendUtf8 in an anonymous namespace, next to IsXmlChar, and the other file defines an identical AppendUtf8 in its own anonymous namespace, after AppendEscaped. The function writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range checking of its own. In the parser, IsXmlChar probably screens code points before this point, but I still need to confirm that at the call sites. I'm removing both copies and having each file include "book/xml/utf8.h". Merging them through one of the two files would tie unrelated code together, so a small shared header is the better home.

The shared version has to keep the same byte layout and the same branch bounds. It also has to resolve as AppendUtf8(std::string&, uint32_t) from inside lectern::AdvXMLParser, so no call site changes. I'll check that the build picks up the new header. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a numeric character reference such as &#x1F600; still decodes to the same four bytes.